When an operator picks a material and highlights a size row in the material window, then presses SEÇ, the tensile and anchor-bolt specimen windows ignore that choice. They start from the table's first row. The chosen diameter, mass and length should follow the material into the working records. A slot whose grade changes should take the row too.

Separately, the report date is printed on the certificate, yet a date that does not exist, such as 31.04 or 29.02 in a non-leap year, is accepted. Such dates should be refused. An empty date should still be allowed.

At present `MalzemeBilgileriAktar` copies the chosen `MalzemeRecord` into `Malzeme_Calisan`, `Cekme_Calisan.Mlz` and `Hasir_Calisan.Mlz`, and into the selected slot when its grade changes. It receives nothing about which size row was highlighted. The specimen windows can only fall back to a default, which is probably the first table row. The highlighted row is known only inside the material window, so it has to be passed in. I'm adding a `CapKutleBoy` parameter (`SecilenBoyut`) rather than having the specimen windows re-read the material window's state. That keeps the transfer function the single place where material data reaches the records, and it stays testable without a UI.

The row goes into `Malzeme_Boyut` of both working records every time, whether or not a test slot is written. That matches how `Mlz` is already handled. For the slot, I set `slot.Malzeme_Boyut` right beside `slot.Mlz`, so a slot whose grade did not change keeps its old size. This covers both early returns: `DeneyYaz` false or index 0, and an empty slot. The existing menu-question test then checks that the working records hold 12.7 and 0.934, and that the slot's `Boyut1` is 12.7 only when the grade changed and 0 otherwise. The window-level test still needs a look in the material window and the call site that reads the current row. That test also checks that reopening the window highlights the row the working record holds.

For the report date I want a plain predicate that the date window can call at Tamam. The test should pin down the accepted forms and the refused ones. Accepted are an empty string, dotted dates with or without leading zeros, a leap day in 2024, slash and dash separators, and a two-digit year. Refused are day 32 with month 13, 29.02 in a non-leap year, 31.04, day 00, a missing day part, a word, and trailing characters after a valid date. The trailing-character case matters most: it must be a full match, not a prefix parse.

The report-number window constructor probably now takes the definitions and dialogs so it can show the refusal. Its existing tests need updating for that.